Typing digits into a grid list of codes should jump to the first code whose digits start that way, whether the code is stored right-aligned in its column's width, with less padding, or none. It should also stay quick on long lists read in chunks.

Today searchPrefix reads the first value of the seekable column that starts with the typed prefix, through the column's order. Codes are probably often stored right-aligned and padded with leading blanks, some without padding. The raw stored text then probably does not start with the digits, so the seek misses codes that a reader of the list would find.

When the column is a text of declared width and the dialect orders text by character code, each padding of the digits is a single range. It runs from the blanks plus the digits up to the blanks plus the digits with the last one raised. Blanks sort before digits, so I read the ranges from the widest padding down to none and take the first hit. Each range uses the index, so no row-by-row test is needed. I declare a helper in RowCache that returns std::optional<QVariant>. Nullopt means the fast path does not apply, so searchPrefix falls back to its old seek. An invalid QVariant means no code matches, and the search returns -1. Digits longer than the width, or anything that is not all digits, go to the fallback. The dialect needs ordersTextByCode. PostgresDialect has to read its database collation for it. A test should cover mixed padding, Persian digits and a chunked list, and digits that match nothing.